The printed report's drawing of the adjusted triangulation chain shows only the points, lines and scale. It has no error ellipses for the new points, so a reader cannot see how precisely each point is fixed. The drawing should show each new point's error ellipse, enlarged enough to be visible. The caption should say what the ellipses are and by how many times they are magnified.

In ReportPainter::drawing, drawChain currently returns only the scale denominator. The caption states that scale, the meaning of the north and east axes and of the point symbols, and optionally the dashed orientation line. The chain drawing is about to gain error ellipses drawn at some magnification that depends on the report and the denominator. That magnification is chosen inside drawChain, so the caption cannot name it unless drawChain hands it back. I widen the return to a small ChainDrawingScale carrying the denominator and ellipseMagnification, and read both here. A second out-parameter or recomputing the magnification in the report painter would also work. But recomputing it risks the caption and the drawing disagreeing.

The magnification can be zero or not meaningful when there is nothing to draw. So I add the ellipse sentence only when scale.ellipseMagnification > 0, and round it to whole times with formatRoundedPlain(…, 0). The longer caption may now wrap to a second line. I raise kDrawingCaptionMm from 10 to 16 so the frame leaves room for two lines, which shrinks the drawing slightly. A test should pin down two things. First, with precision data, the caption names the magnification and the ellipse colour. Second, with no ellipses, the caption stays as before. Other callers of drawChain, if any, probably need a look for the new return type.